The folder tree lists every entry of the folders it shows, files included, and to tell a file's type it reads the start of the file. When that file is the thumbnail cache this program keeps open, opening and closing it drops the program's locks on it. The cache is then left unguarded against other programs. The tree should never touch file contents.

Right now TFolderTree makes a QFileSystemModel with its default icon provider. The model asks that provider for an icon and a type name for every entry of a folder it loads, and that includes files even though the filter only keeps directories. For a file, the default provider opens it and reads its head to guess its type. On POSIX, closing any descriptor to a file drops every fcntl lock the process holds on it. So just by listing the cache's folder, the tree quietly undoes SQLite's locks on the thumbnail database and its shared index. I'll have the model use a provider that works from names alone: folders keep the normal folder icon and type, and files get the generic file icon and a MIME comment matched by extension only.

Ownership is a question. The model takes only a pointer to the provider and does not own it, so I'll keep the provider in a unique_ptr member of the tree. I'll also add a destructor that detaches the model and deletes it first, so the model never asks a freed provider. The header needs a forward declaration of QAbstractFileIconProvider and an include of <memory>. A test should open the cache, point a tree at its folder, wait for the folder to load, and then check that the lock is still held against another process.